The materials list for a whole job loses a detail of profiles counted by pieces: once partidas are summed, nothing records which bar length those barras are, so whoever reads the quote or orders from it cannot tell it. The cutting plan also stays silent about barras of the same profile that the table asks for per m² and not by pieces. Those are added to the order but never appear in the cuts. I want every summed material to carry its bar length, zero when it does not apply. I want the cutting plan to state how many uncut barras are ordered on top of the cut ones.

Today consolidar keys materials with its own claveMaterial, the simplified, case-folded name plus medida. The aberturas code does the same with a private clave, and the quote reader calls claveMaterial to match prices. The lambda that registers a material takes only name, medida, antes and despues, so MaterialObra never learns largoBarraMm. Rate quantities go into sumas, cut barras from cortesObra go into barras, and cantidad is redondearCantidad(sumas) plus barras. The rate part of a cut profile is therefore ordered but never explained next to the cuts.

I am moving the key to a shared claveProducto in the model (with a separate claveTexto for single strings) so that consolidation, cuts and prices all use one definition. I am dropping claveMaterial from this header rather than keeping a forwarding alias. I add largoBarraMm to MaterialObra and thread it through the lambda, both from each CantidadMaterial and from each CortesPerfil. The value is the one from the first appearance, like antes and despues. My key leaves out the length, while cortesObra's key includes it. If one product shows up with two bar lengths, the consolidated entry keeps only the first, and that case still needs a look. A rate-only material probably has largoBarraMm 0 and should keep 0.

In cortesObra, the same product's rate quantities are summed across all partidas and rounded once into sinCortar, then written as an extra CSV row. This matches consolidar's single rounding of sumas, so both views should show the same count. Tests should pin down that a profile ordered both by pieces and by m² keeps its bar length in the summed list. Its cantidad should equal that single rounding plus the cut barras. The CSV should show the uncut row only when sinCortar is above zero, with "barra" in the singular for one.